The time-of-day clock tests skip their time-zone coverage on Windows entirely. The helper that sets TZ for one test, and the tests that use it, are wrapped in a non-Windows guard. So neither `getTimeOfDay`'s zone info nor `TimeOfDay::localNow()` is checked there, even though the library ships on Windows and runs under Wine. These tests should also run on Windows builds. The zone-info check should accept what each C runtime legitimately reports for the daylight-saving flag. Windows should also get some check that the local clock matches the C library's notion of local time.

Right now the whole block after the UTC test is guarded with `#ifndef _WIN32`. That covers `ScopedTimeZone`, the zone-info table test and `LocalNowFollowsTheLocalZone`. `ScopedTimeZone` saves any existing TZ, calls `setenv`/`tzset`, and in its destructor either restores the old value or `unsetenv`s it. None of those calls exist in Microsoft's C runtime, which is why the guard was there. The table test then expects an exact `dst_flag` of 0 or 1 for zones such as "EST5EDT" and "CET-1CEST".

To run on Windows, the helper has to set TZ through `_putenv` and `_tzset`. `_putenv` with "TZ=" and an empty value removes the variable, so one path can handle both setting and unsetting. I'll fold the constructor and destructor logic into a single static `set(const char*)`, where nullptr means unset. On Windows it builds the "TZ=..." string, and on POSIX it keeps `setenv`/`unsetenv` plus `tzset`. The destructor then shrinks to calling `set` with the saved value or nullptr. I'd rather keep one helper with a platform branch inside than duplicate the class per platform.

The exact flag value is the next problem. glibc and Microsoft's runtime give 1 when a zone has a daylight rule. Wine gives the first letter of the daylight zone's name instead, so comparing against 1 would fail there for no real reason. The only promise worth pinning is zero versus non-zero. So the row field becomes a bool `daylight_rule`, and the test compares `info.dst_flag != 0` against it. I'll stream the raw value into the failure message so an odd value is still visible. The minutes-west column stays exact, including the half-hour and 45-minute offsets, because every runtime should agree on those. Whether `getTimeOfDay` on Windows actually reads TZ through the runtime is worth confirming in its implementation. That is probably the case, given the test is expected to pass.

`LocalNowFollowsTheLocalZone` cannot move over. On Windows, `localNow()` takes its zone from the system, and setting TZ inside the process doesn't change the system zone. That test stays behind the guard, and I'll add a comment saying why. To still cover Windows, I'll add a test that needs no zone change: `localNow()` should agree with `std::localtime` of `std::time(nullptr)`, turned into milliseconds of the day. On Windows the runtime follows TZ if set, else the system zone. So this holds whenever TZ is unset in the test environment. Under Wine the system zone is taken from TZ at process start, so the two agree either way. I'll note this reasoning in a comment above the test.

For edge cases, the two readings are taken at slightly different moments and can straddle midnight. So I'll reuse `clockDistance` with the same 2000 ms tolerance the UTC test uses, applied to `local.ms_ % kDayMs`. I'll also keep the bound that `ms_` is below `kDayMs + 1000`, allowing a leap second. The helper computing C-library milliseconds should cast to `std::uint32_t` after the arithmetic, which stays well within int range.

The guard moves down so that `ScopedTimeZone`, the zone-info test and the new local-time test are compiled on every platform. Only the zone-following test stays POSIX-only. The file probably needs `<string>`, `<ctime>` and `<cstdint>` included, if they aren't already, which I should check.